In stepping mode, when the aircraft nears the edge of the view and the hint box names another chart, the moving-map redraw switches charts in the middle of drawing. The rest of that redraw then draws onto a chart it did not start with. The chart change should happen only after the redraw is complete, so each redraw finishes on one chart.

Today `OverlayHooks` carries a `switchChart` callback. When `updateChartList` reports a `switchTo`, `drawMovingMap` calls it right away, wrapped in `guarded`. In the window, that callback sets the chart combo under a `QSignalBlocker` and runs `cmbMaps_Change()`. So the current chart, and probably the surface and view, change while the overlay is still drawing, and later steps and the window's own post-processing of `chartList` see the new chart. I want the overlay to report the wanted chart instead and leave the change to the window. I will drop `switchChart` from the hooks, add an optional `switchTo` to `OverlayResult`, and document that the hooks never change the drawing target.

The window then applies `result.switchTo` as its last step, after the hint and map-number captions are set. It still uses the signal blocker and a single `cmbMaps_Change()` call, and does nothing when `cmbMaps` is null. A fault thrown by the chart change now goes to the window's surrounding catch instead of `guarded`. A test should check that `drawMovingMap` sets `switchTo` only in stepping mode near the edge with a different chart named, and that it never touches the combo itself.